A key script (--keys) that has mouse events at its head stalls when the program never switches the mouse on. Nothing ever reads the mouse, so the keys that come after those events are never delivered. Mouse events should not hold back keys for such programs.

Right now kbfeed only moves an item into kbbuffer when the head of kbscript is an SI_KEY, there is no pause, and the buffer is empty. Mouse items stay at the head until something reads the mouse, and that read is what lets later keys through. A program that never enables the mouse never reads it, so a script like a click, then a move, then "y" blocks on the click forever. I could change the mouse-read path, but the need is simpler than that. While mouse.resets is zero, no program has switched the mouse on, so I drop non-key items from the front of kbscript before the usual key check.

The skip loop has to respect kbpaused(). A pause still holds back every later item, so mouse events after a pause are not dropped early. This needs mouse.h included, and the header comment on kbsetscript should describe the skipping. The test should load "{Click 1,1}{Move 2,2}y" after mouseclear, which presumably leaves resets at zero, and check that kbread returns 0x1579.